The package tests only check that a consumer builds and links against the installed library. They never check which Qt it was built with. Now that the project builds with Qt 5 or Qt 6, a mismatch could slip through: the CMake package, the pkg-config file, the consumer's compile and its runtime could each use a different Qt major. The tests should catch that. They should also confirm that the driver's lock can be taken again by a thread that already holds it.

Today consumerBuildsWithFindPackage compares the consumer's printed lines against a fixed list: request, crc16, gates, exception, read time-out, curve points, bits, oem and translations. pkgConfigCompilesAndLinks checks only that the flags contain -lqvcore. The consumer program is gaining two outputs. The first is a "driver lock nests" line from tryLock inside a QMutexLocker. The second is a "qt" line giving QVCORE_QT_MAJOR, the compile-time QT_VERSION_MAJOR, and the major of qVersion() at runtime. The expected list has to include both lines, in the order the program prints them: the lock line after the read time-out, and the qt line before translations. The qt line is built from QT_VERSION_MAJOR with %1 repeated three times. That is better than hardcoding 5 or 6, because the same test then runs under either Qt and fails if any of the three differ. The lock line is pinned to "yes".

For pkg-config I also run --print-requires qvcore with the same env and a 10000 ms timeout. I check that the result contains Qt<major>Core, so a .pc file pointing at the wrong Qt fails the test. I pass requires.out to QVERIFY2 so a failure shows what pkg-config actually printed.